The dialog data exchange functions for list box and combo box selections, DDX_LBIndex and DDX_CBIndex, each carry their own copy of the same logic. Each prepares the control, then either reads the current selection into the index or writes the index to the control. The two copies differ only in the messages they send. This duplication invites the two to drift apart when one is fixed or changed. It is part of a wider tidy-up of repeated list/combo code. The wanted outcome is one shared definition, with the behaviour of both DDX functions unchanged.

Today DDX_LBIndex and DDX_CBIndex have bodies that are identical apart from their messages. Each calls pDX->PrepareCtrl(nIDC). When pDX->m_bSaveAndValidate is set, it sends the "get current selection" message and casts the result to int. Otherwise it sends the "set current selection" message with the index as the WPARAM. The only differences are the message pairs: LB_GETCURSEL/LB_SETCURSEL for the list box and CB_GETCURSEL/CB_SETCURSEL for the combo box. This mirrors the same near-duplication I'm removing from CListBox::GetText and CComboBox::GetLBText. It also follows the consolidation of the separate permanent handle maps into one template.

I'll add a small file-local helper next to CheckRange and IsRadioButton. It takes the DDX context, the control ID, the index reference, and the get and set message IDs, and it keeps the existing body verbatim. Both DDX functions become one-line calls. I pass the messages as parameters rather than making the helper a template on control type, or branching on a list-versus-combo flag. The messages are the entire difference, and plain UINT parameters keep the call sites self-describing.

Behaviour must stay exactly as it is. The save direction still stores whatever the control returns, including -1 (LB_ERR/CB_ERR) when nothing is selected. The load direction still passes the index through unchanged, so -1 still clears the selection. No validation or failure path is added. DDX_CBString is left alone. Existing DDX tests should pass untouched. A useful test would exchange an index both ways on a list box and on a combo box, including the no-selection -1 case, so that a swapped message pair would be caught.